The killed-writer tests cover every export format, the backup, the restore, the import of given names, the import log and the saved reports. They do not cover renaming a place, which can touch hundreds of rows in one transaction. Nothing shows that a rename interrupted part-way leaves the database whole. It should open sound, with every row of the name either still old or all moved to the new name, and never a mix. Add a test that kills a place rename at many moments, both by simulated file faults and by real SIGKILL, and checks that outcome.

The file already gives me the machinery. RunChild forks a child that runs a callable and dies as if killed at its n-th mutating file operation, or at a real SIGKILL after a delay. platform::MutatingFileOperations counts the operations of a clean run. The other tests use KillEverywhere with a byte predicate on a target file. That fits writers whose result is one file, but a rename's result is a database state. So I write the loop myself and judge each outcome by opening the database, not by comparing bytes.

The fixture needs many rows of one place name so the transaction is large. With extract_test::FamilyBuilder I make two people, Anne and Emily, and one "Visit" event type. Then I add 300 events in a single read-write EngineTransaction. Every third event goes to "Scarborough, Yorkshire" and the rest to "Haworth, Yorkshire". That gives 200 Haworth rows and 100 Scarborough rows. The Scarborough place is the control: it must stay at 100 whatever happens. I close the database and keep its bytes. Each reset then rewrites the file and deletes the TLV_JOURNAL_SUFFIX file, so every run starts from the same state with no leftover journal.

The check goes in a rows lambda. It first runs CheckDatabaseFile and requires Sound, then opens the database and counts PlaceRowsNamed for the old name, the new name and the control. To get a PlaceRow from text I use a PlaceRecord: Parse, then ComputeSortTexts, then take its row. If the database is unsound or fails to open, the result is {-1,-1,-1}, which matches neither accepted state. The only acceptable results are {200,0,100} and {0,200,100}.

The risk is that a rename small enough to finish in memory writes everything at commit and never hits the interesting middle. So the child calls tlvSetMemory(16) and tlvSetSpillBatch(1) on the opened file, which makes the engine spill changed blocks into the file during the transaction. I should probably confirm those calls exist and do what I expect. The callable succeeds only if RenamePlace reports 200 rows changed. That also pins the count so a silent no-op cannot pass.

First I do one clean run in-process with faults off. It should end in the all-new state, and it must take more than 40 mutating operations; if not, the memory limit is not doing its job and the test should fail loudly. Then I take 40 kill points spread evenly as 1 + k*(operations-1)/39. That formula hits both the first and the last operation. At the last point the child may finish cleanly, so I accept status 0 only when n equals operations; any other point must end Killed. After each kill I require all-old or all-new, and the failure message prints the three counts. Next I time one unfaulted child run and send real SIGKILLs at one seventh to six sevenths of that time, with a floor of 1 µs, accepting either 0 or Killed. This catches kills that land outside the counted file operations, for example between a write and its sync.

This needs includes for family_builder.h and persons/place_usage.h. The file's opening comment also needs to list the rename of a place among the writers it covers. No production code changes unless the test exposes a torn rename.